Message dialogs and the standard-error fallback show their text and title exactly as callers built them. If a module file name carries terminal escapes, bidirectional overrides or stray line breaks, those reach the user unescaped. Every message and title a person reads should show such characters visibly, while the message's own line breaks stay intact.

Right now Win32MessageDialog hands text and title straight to MessageBoxW, and StandardErrorMessages writes the title, then ": ", then the text to standard error. Its only change to the text is turning '\r' into '\n'. A caller that puts a module name, the lock holder or a folder into a message without escaping it therefore lets an ESC sequence act on a terminal, lets a U+202E reorder the dialog, or lets a newline start a fake line. Fixing each place a message is built would miss any caller. So I escape at the two sinks with the shared Escaped helper. It passes already escaped text through unchanged, so escaping again at the sink is harmless.

The text keeps its own line breaks: LineBreaks::kKept leaves '\n' and '\r' as they are. In StandardErrorMessages the '\r' to '\n' conversion still runs afterwards. A title is one line, so it uses the default, which escapes every line break. Tests should check that hostile names show up only in escaped form in the dialog text and in the standard-error output, and that the summary keeps exactly its own newlines.